A flow field accepts anything up to 1e30 in whatever unit the user has chosen. A flow typed at that top in one unit can become a larger number in another unit, and a larger number is one the clean-up of stored analyses turns into 0. Each flow should instead have one ceiling that holds in every unit.

Flows are now kAmount fields, capped at kLargestAmount in the user's own unit. Converting that top into a unit that writes the flow as a bigger number goes past 1e30. The fix is to take 1e30 in the unit that writes each flow the largest number, convert it to the user's unit, and use that as the ceiling. That ceiling has to use exactly the factors a change of units uses. Those factors sit in a file-local FlowFactor switch in the conversion source. So I expose that switch in this header as FlowUnitFactor and have ConvertValues call it, instead of copying the switch into the range code where the two could drift apart.

The range code then loops over every unit choice for the flow item and scales by the smallest factor. The stated range text also needs a ceiling rounded to six figures that is still taken when typed back in. Tests should pin a brine flow of 6.2e27 as accepted, an oil flow of 6.4e27 as refused (both in barrels) and a gas flow of 1e30 as accepted.